The profile generator judges each recorded command id by its bare name, not by the material file it actually writes (the name plus ".haps"). So ids like ".haps" or "Gam " are wrongly refused, while an id long enough that its file name passes Windows' 255-character limit is wrongly accepted. Each id should be judged by the real file name.

Today PlayableIds passes GetFileBaseName(id) to IsSafeFileName. That rule refuses a trailing dot or blank, so "Gam " is dropped even though "Gam .haps" ends in "s" and Windows makes it as named. ".haps" is dropped because its base name is empty, although ".haps" itself is a fine file. The rule has no length limit at all, so a 251-character id passes even though its file name would be 256 characters. I will put a 255-character limit into IsSafeFileName, since the longest single entry name is the same for files and folders, and update its comment. Then PlayableIds will call it on base + ".haps". Folder names probably go through the same rule and gain the limit too, which still needs a look.

While in this code, I notice IsInterruptOnly in the generators repeats the test that MakeFakeExternalCommands applies inline. I will declare one IsInterruptCommandId next to CommandSuffix and use it in both places, so the two cannot drift apart. The test should pin down three things: ".haps" and "Gam " now get entries, and a 251-'L' id is refused with the file-name message.